When a paint row is split between the paint's thread and helper threads, the split is fixed once made. On a busy machine one thread falls behind, and the others finish and sit idle while it catches up. Each helper's picture is also laid over the whole window, although a design seldom covers all of it. A helper that finishes early should be able to take over the end of a slower neighbour's part, drawing it from the back, with a result identical to in-order drawing. Only the area a helper actually drew should need compositing.

Today a helper draws its own part of the row in order, into a layer of its own pixels, and that layer is then composed over the window. The raster surface keeps no record of where it drew, so the whole layer has to be composed. The part boundaries are also fixed once proposed, so a helper that finishes early has nothing left to do. The parallel drawing code is being reworked so a finished helper claims articles from the back of the part below, a few at a time, while that part's own drawer works forward. Both ends then meet near the middle. For that to work, the raster surface needs two things, and this test file has to pin both of them down.

The first is a bounding box of every pixel drawn since the surface was made. I grow it from the points of each thin line or curve run: thin lines stay within the box of their points and Béziers stay within their control hull, and I add one pixel on each side to cover rounding. Anything that does not go straight into the pixels, such as a wide pen, a fill or a resize, marks the whole surface. That is coarse but correct. The test draws random short zigzags, a Bézier that swings out toward its control points, and a run leaving the surface. With a thin pen it checks that every set pixel lies inside the box, and that the box stays well clear of the top left, so it is not simply the whole surface. With a pen of width 5 it expects exactly the whole surface. Before anything is drawn, the box should be empty.

The second is drawing under. Giving the stolen run a layer of its own would cost memory and another compositing pass. Instead the helper keeps drawing into its own layer, but new pixels land only where the layer is still 0. Articles drawn last to first then come out as if drawn first to last. This holds only when an article's pixel set does not depend on what is beneath it or on the order within the article. So I allow thin solid lines in one colour per article, entirely inside the clip. XOR reads the pixels beneath it. Two colours in one article would make the earlier stroke win where the later one should. Wide pens go through the painter. Points outside the clip would need clipping I do not check.

Anything else is refused, and refusal has to be whole. The article's pixels already set are put back to 0 when it ends, and the caller gives the rest back to the paint's thread. Putting them back to 0 is enough because under-drawing only ever writes where the layer was 0. Turning drawing under on finishes pending lines first and resets the per-article state.

The second test draws 300 articles, each a clamped zigzag plus a Bézier in its own colour, through a clip rectangle. It draws them once in order and once reversed under, and requires the pixel buffers to be identical. In the refusal cases, article 120 is given a second colour, a wide pen, a point past the clip, or XOR. The reversed pass must stop exactly there with that article's pixels gone, and it must match in-order drawing of articles 121 onward. I keep the zigzag points and curve control points inside the clip so that only the deliberate case is refused.

This needs std::clamp, so the file gains the algorithm include. Whether a pure black article still reads as nonzero in the layer probably depends on how colours are packed. Article 0 is black here, so the equality check covers that case too.